In the entry mask, pressing a function key bound to hide DOK and QSL out makes the remaining fields shift. The band caption above the hidden DOK slides over toward the mode, and locator and QSL in move too. Hiding fields should leave every other column exactly where it was, so the operator's eye and layout habits stay valid.

The entry page lays its captions and fields out in a QGridLayout with six columns. No column stretch is set, so Qt sizes each column from its contents. When a function key hides DokEdit and QslOutPicker, their column loses its only visible content, or most of it, and collapses. The layout then hands the space to the neighbours, and BandLabel, ModeLabel, LocatorEdit and QslInPicker change x-position or width. Giving all six columns an equal stretch of 1 keeps them the same width whatever is hidden. That is simpler than putting invisible placeholders in, or using retainSizeWhenHidden on each widget a key might hide.

The test binds F1 to "ek", shows the form at a fixed size and waits for it to be exposed. It records the geometries of Label9, BandLabel, Label13, ModeLabel, LocatorEdit and QslInPicker, then clicks B[0] the way F1 would. It checks that DOK and QSL out are hidden, that every watched geometry is unchanged, and that BandLabel still has the same x as the hidden DokLabel.